Our benchmark programs each carry their own copy of the code that reads the CPU model and print the machine line in different formats. Where the model can't be found, one says "unknown CPU" and another says "unknown". Every benchmark should describe the machine in one consistent way, so results from different benchmarks can be compared and read alike.

Right now this benchmark has its own CpuModel that scans /proc/cpuinfo for the first line starting with "model name" and returns the text after the colon, or "unknown CPU". main prints "Machine: %s, %ld cores" from that plus sysconf(_SC_NPROCESSORS_ONLN). The preview benchmark has a near copy that falls back to "unknown" and prints "machine: %ld cores, %s" in the opposite order. That drift is the problem, and adding a third benchmark would copy it again.

I will move this into a shared MachineDescription in machine.h and have both mains print its single string, dropping the local helpers and the inline sysconf calls. Fixing the two copies in place would only invite the same drift later. The shared helper needs to keep the core count and pick one fallback for a missing model line. I also need to check that the benchmark build links its source and that the <fstream> and <unistd.h> includes left behind are still needed. A small test should pin the description's format and its behaviour when no model name line exists.